When the till works against the database server, a lost connection is only found out when staff next touch something, and a network drop while a sale is being finished leaves things uncertain. If the answer to a COMMIT is lost, the till cannot tell whether the sale was kept, so a retry could save it twice or wrongly report a failure. Wanted: the sale screen notices on its own when the server is gone and when it is back, and reconnects without staff doing anything. After a lost COMMIT, the till should find out whether it was kept. If it was, the till carries on as normal, tickets printed. If not, it says plainly that nothing was saved, and the order stays on screen to be finished again exactly once. Backups and exports also need a consistent view of the database on both engines.

Today Conexion offers ComenzarTransaccion with no options, and a failure to communicate is only seen when a statement fails. Nothing checks the connection while the till sits idle. When a COMMIT is sent and its answer never comes, the code cannot know whether the server applied it. Reporting an error then is wrong whenever the server kept it, and retrying blindly could record a sale twice.

For the lost COMMIT, I plan to remember the transaction's id and its session pid (txid_, pid_), read together with the BEGIN. If the answer goes missing, I keep them as dudosaTxid_/dudosaPid_ and go to AveriguarCommitPerdido. It reopens the connection, waiting a few seconds if the server is not back yet, and asks the server through EstadoTransaccionDudosa whether that txid was committed or aborted. An empty answer means the server cannot tell yet. If the fate is still unknown, the next transaction asks first, so a retry never duplicates what was kept. I prefer this to a client-side idempotency key because it needs no schema change. The Spanish message when nothing was kept must say so.

For idle detection, I don't want to send queries on a timer. VigilarConexion reads the libpq socket through PQconsumeInput, which sends nothing. It reads twice, because the second read finds the end of a socket whose farewell the first read consumed. It must return early inside a transaction or while a reading is open, so I add a lecturasAbiertas_ counter. Before reconnecting, ServidorAlcanzable tries a plain QTcpSocket (sonda_) without blocking, so a switched-off machine doesn't freeze the screen. VolverAConectar resets that socket. Keepalive options let a pulled cable be noticed within about half a minute. "eof detected" should also count as a communication loss. The instantanea flag gives backups a snapshot view on both engines, and Transaccion passes it along.

Tests: a COMMIT cut right after it reaches the server must end silently with the tickets printed. A COMMIT lost before it arrives must raise "no se ha guardado nada" with the money unchanged. With the server refusing connections, the timer must show the "reintentando" label, then "Conexión recuperada" once the server accepts again. The screen must be intact and the order saved exactly once. The random simulation should also gain network cuts.